The owned file-descriptor wrapper that closes its descriptor on destruction is declared and implemented inside the serial-device code, even though holding and closing a descriptor has nothing to do with serial ports. Other code that needs the same ownership cannot reuse it without pulling in serial-port headers. It should live in a shared place that any code can include.

Right now UniqueFd is declared in the serial-device header, next to OpenSerialDevice. Its move assignment and reset are defined in the matching source file, where reset calls ::close on any descriptor that is non-negative. The class itself is general: it wraps an int, is move-only, releases on demand and closes in its destructor. Only its location ties it to serial ports. I plan to move the class wholesale into its own header under files, unique_fd.h, and move the two out-of-line definitions with it. I do not plan to copy or redesign it, because two copies would drift apart and behavior should stay exactly the same.

The serial header will include the new header, so existing users of OpenSerialDevice still get UniqueFd by name in namespace lorvane. The new source file needs to reach the build, and the serial source may need its unistd include checked. A small test should check that reset closes the descriptor, that a moved-from object no longer owns it, and that self-move-assignment keeps the descriptor open.